Sorting, moving and deleting channels can be done from the command line or from the window. Each front end decides on its own when an edit is refused, what the refusal says, and what the undo step is called. The command line names its steps plainly "Sort", "Move" and "Delete". The window names them by channel count or sort key. The command line also builds its own "not in the TV list (1..n)" messages. I want each of these edits to behave and be named the same way whichever front end runs it, so the wording and history stay consistent.

Today `RunSort`, `RunMove` and `RunDelete` each pass a fixed step name ("Sort", "Move", "Delete") to `EditDocument`, with a lambda that calls the image-level function directly. The refusal text is assembled in this file from local helpers: `ListName`, `RangeText`, `ListExtent` and `InsideList`. A sort that fails because the version has no favourite groups 4-6 gets its message from `VersionName` here. The window pages call `DeleteChannelRange`, `MoveChannelRange` and `SortChannels` themselves, and they build step names with `StepName(...)` or `SortStepName(key, descending)`. That gives two naming schemes and two places that know the list bounds. The window's delete paths do no range check of their own and just test whether anything was deleted.

The cause is that nothing owns the idea of a named, checkable edit. The set-flags work already points the way. `SetChannelFlags` now returns an `EditOutcome` that either refuses with a message or is done with a step name. Range checking there goes through a shared `ChannelRangeRefusal`. So I'll route sort, move and delete through edits in session/named_edits.h: `SortEdit`, `MoveChannelsEdit` and `DeleteChannelsEdit`. Each one decides its own refusal and its own step name. `EditDocument` and `host_.Edit` then lose their name argument. I considered keeping `InsideList` here and sharing only the step-name functions. That would still leave the window without the same refusal wording, and it would keep list-extent text in the CLI. The local helpers then become dead, and so do the includes for channel_deletes, channel_moves, image_version and order_lists.

Edge cases need care. A move can be in range but have an impossible target. The old text said the channels "cannot start at" the target in the list's extent, and the new move edit must keep that distinction from an out-of-range refusal. The window clamps `to` to `count - n + 1` before editing, but the CLI passes `*to` as given, so the edit itself has to refuse bad targets. The "; nothing written" suffix used to be added at each call site. I need to confirm that `EditDocument` now appends it for refusals, or the CLI messages will lose it. `RunMove` and `RunDelete` still need `exitCode` for `TakeListRangeOptions`, even though the lambdas no longer write to it.

The other callers move in step. These are the all-channels page's delete, move-block and sort, the browser page's delete, set-flags, delete-by-kind and check's fix. `MoveBlock` has to read `.changed` from the result instead of a bool. It still needs checking that the window's step names come out as they did through `StepName`.

Tests should pin several things. Sorting by fav4 through fav6 on a version without those groups must fail with the version message and write nothing. Moving or deleting a range outside the list must fail and name the list extent. A move to an impossible start must refuse. A successful CLI sort, move or delete should record the same step name the window records for the same edit.